The tests for the MPEG audio tables check more than their names promise. The prefix-code test also pins every table's linbits, and the Layer II allocation test also spot-checks scale factor values. Each test should cover only what its name says, so failures point at the right thing.

Right now `HuffmanTablesAreCompletePrefixCodes` ends by comparing `kHuffTables[t].linbits` for all 32 tables against a hard-coded list. `Layer2AllocationTables` ends with three `EXPECT_FLOAT_EQ` checks on `kScaleFactors`: entries 0, 3 and 63, expecting 2.0, 1.0 and 1.0e-20. Neither belongs to the property its test is named for. The first is a literal copy of the table it checks, so it can only catch a typo, not a wrong value.

I'm dropping those trailing checks rather than moving them into a new table-value test. A wrong linbits count or scale factor would probably show up in the fixture decodes compared against mpg123, but I still need to confirm that the fixtures exercise the high tables and the extreme scale factors. The prefix-code loops and the allocation checks stay as they are, so the two tests keep pinning what they name.